The test helpers keep several copies of a temporary-folder class. The convert, export, view and image suites each declare and define their own TempDir, and they differ in accessors, in the prefix of the folder name and in how cleanup restores permissions. The file-reading helper is duplicated too. I want one shared temporary-folder helper that every suite uses the same way, so the copies can't drift apart and a fix to cleanup applies everywhere.

Today this convert test support file defines its own TempDir. It uses mkdtemp with a "qov-test-XXXXXX" pattern, and its destructor adds owner permissions on the top folder only before remove_all. The header exposes path() and an operator/ that joins names into strings, so the tests write dir / "out". The export support defines a second TempDir that walks every entry recursively to restore permissions, and its ReadFileBytes adds an EXPECT_TRUE on the stream. The image support defines a third copy. These differ in small ways, and because they all live in the same namespace, qov::test, linking them into one binary would probably clash. I mean to move TempDir, and probably ReadFileBytes, into a shared tests/support/TempDir.h that each suite header includes.

I'll take File(name) as the common accessor and not operator/. The view and image copies already use File, so only the convert suite has to switch. That means changing every dir / "x" in the convert tests and in RunConvert's capture paths to File("x"). The local ReadFileBytes goes, along with the <fstream> and <iterator> includes it needed. The image suite still calls path() while the view suite calls Path(), so those callers need a look. The shared cleanup should restore permissions recursively, since some tests leave folders read-only. A test should check that a TempDir holding a read-only subfolder is still fully removed.